In exact builds, a module already held in the cache is still walked as if it were new. Reaching a cached module should instead bring in its known imports, and everything reachable from them that the build lacks, so cached parts are not re-read.

Today the graph can merge another graph through `add_graph`, which takes the whole `other` by value and links `from` to `to`. For a cache, that would pull in every unrelated node, and probably their depths too. I want a narrower walk: start at `name` in `source` and copy only the nodes this graph lacks, each once, along with their `dependencies` and `unresolved`. The walk stops at nodes already present, because in an exact build those have, or will get, their own imports. That shortcut only holds when nodes carry complete import sets, so I am limiting it to that case in the header comment. Copied nodes get no depth. Their `dependents` come only from edges made in this graph, and `graft` returns how many edges it copied.

Cycles are handled because a node is inserted before it is followed, and each import is first checked against `nodes_`. If `name` is already present, `graft` does nothing and returns 0. If it is missing from `source`, it fails. I also need `add_missing`, which clones every node of `other` that this graph lacks, unchanged. The builder's cached-attachment branch will call these. Tests should cover a cycle, a walk that stops at an existing node, the edge count, the dependents, the absence of depth, and a missing name.